The app-unit view tests copy the same small loop three times. Each copy runs for kAppUnitTicks ticks, scrolls a row into view, ticks the model and drains the event queue, so that a row on screen reads its unit again. The copies make the tests longer to read. They also have to be kept in step by hand: a fix to how the tests wait for a unit to be reread could land in one place and be missed in another. I want that wait to live in one place in the fixture, with each test saying only which process's row it waits on, and with no change in what the tests check.

In AppUnitsViewTest, two tests (AProcessMovedIntoAnAppUnitLaterBecomesAnApp and TheProcessesOfAnAppUnitAreOneRowWithTheirSums) move a process between cgroup units and then wait for the view to notice. They wait by looping kAppUnitTicks times, and each pass calls ScrollTo on a pid, then Tick, then QCoreApplication::processEvents. After the loop they poll with QTest::qWaitFor for the expected group or row. The first test does this twice, once for the move into the app scope and once for the move back to a session scope. The second test does it once, and there it scrolls to second.Pid() while the process being moved is third.

The loop is really one idea: keep this row on screen for as many ticks as it takes the view to reread its unit. Other test files in the same set of changes move repeated setup into a shared helper, test::StartProcessesViews. I could put this loop there too, but it depends on ScrollTo and Tick from the CProcessesViewTest fixture and on kAppUnitTicks. Those belong to this test class, so a protected member function of AppUnitsViewTest is the natural home. I'll call it TicksWithRowOnScreen(pid) and add a short comment saying what it waits for.

The helper has to keep the same order inside each pass: scroll, tick, process events. The scroll has to happen on every pass, not just once, because ticks and sorting can move the row off screen, and a row that isn't visible probably won't reread its unit. The pid argument matters in the second test. There the row kept on screen is second's, the process still in the unit, not third's, which is the one being moved. I need to pass exactly the pid each old loop used. Swapping in the moved process would change what the test exercises.

Nothing else needs to change. The qWaitFor checks and header-count expectations that follow each call stay as they are. The tests themselves remain the check on this refactor. They should still pass unchanged: the process moved into app-org.example.Tool-%.scope becomes PT_APP with the name "Example Tool", and a process moved out again gets back its own PT_BACKGROUND row.